Double-clicking a horse or a stable in the customer window should open that window showing exactly the clicked record. Today the stables window opens without knowing which stable was clicked. The horse is handed over only by setting the shared current-horse value before opening. Users expect the entry they clicked.

Today lstvPferdeDblClick sets sPferdFilter to "Kd", writes the clicked id into nAktPferd and opens the horses window, so that window has to pick the horse up from shared state. That probably goes wrong when the window is already open or reloads its list. lstvStallDblClick only checks that a row is selected and a customer is current and calls oeffneVerweis, so the clicked stable id is never passed on. I want both handlers to hand the id to the target window and let it take the record as current itself, through oeffneUndRufe with "zeigePferd" and "zeigeStall". I still need to confirm that these exist as invokable slots and that oeffneUndRufe also reaches an already open window.

On the horses side, zeigePferd has to refill the list with the customer's horses first when the filter is "Kd". Otherwise the refill comes later under the detail view. fuelleListe then restores nAktPferd instead of taking whatever row happens to be selected. btnKillClick must take the name from the loaded record in the detail view, because the list selection may not match it. Tests should cover three cases. Double-clicking a horse while the horses window shows another horse displays the clicked one, with the list limited to that customer. A stable double-click shows the clicked stable. No selection, or no current customer, does nothing.